The texts shown to the teacher, such as message boxes, questions and prompts, are scattered as static constants across many classes. Some of them, for example "设置成功！", are duplicated. The wording is hard to review, translate or keep consistent. The messages for opening, saving and closing comment files should sit together in one place, and the user-visible text must stay the same.

DocumentLifecycle currently owns SaveQuestion, SaveFailedMessage, MarkerRewrittenMessage and UnreadableBytesMessage as static inline members. Its open path borrows CommentFile::UnreadableMessage from another class. This mixes what the teacher reads with the lifecycle logic. The free helper WriteCommentFile also has to reach into DocumentLifecycle just to get strings. I want these document-related texts, along with the rejection, roster-full and empty-list messages, in one shared namespace that lifecycle and the other callers include. I am choosing a namespace over some other class's statics because these strings belong to no object's behaviour.

Inside this class I only drop the four members. The source then has to include the new header and qualify every use with DocumentMessages::. Any other code still referring to DocumentLifecycle::SaveQuestion and its siblings needs a look, tests included. The strings have to stay identical, including the \r\n breaks and the %1/%2/%3 placeholders, because the .arg() calls depend on their order. A test should check that a failed save, a marker rewrite, unreadable bytes and the close prompt each still produce the same text.